The set downloader still carries a layer of pass-through helpers: fetching the first page, fetching page links, pulling out the set id or file stem, downloading one photo, and reading a file size. The main window mirrors several of them again. Cookie jars are prepared again on every fetch, and any failure to prepare them is dropped, so a run carries on without a usable jar. Jars should be prepared once, before any fetch. A failure, including a jar path that turns out to be a link, should stop the run with a clear "cannot write" cause. Tests should use the scraping code directly.

Today the scraping tests build a SetDownloader around a RecordingView and call getFirstPage, getPages and the static extractSet on it. Those methods only forward. getFirstPage and getPages go through classicSet(), which calls prepareCookieJars() every time, ignores its bool, and hands a ClassicSet the jar paths kept in m_jars. extractSet just calls SetText::setIdentifierOf. Window1 adds a second forwarding layer through m_run->downloader() for the same calls, plus getPhoto, extractJPG, ls_filesize and the largePhoto flag.

That dropped result is the real problem. If PrivateFolder cannot make the folder or a jar file, for example because pages.cookies has been replaced by a link, the jar path comes back empty, and the fetch still runs with whatever the command line does with an empty path. The old test for a planted link only checked that the link's target kept its contents after a fetch. It never checked that anything stopped.

I am moving jar preparation into ClassicSet as a static prepareCookieJars() that returns Failed. It tries the private folder, then page-links.cookies, then pages.cookies, and returns the first failure. The constructor then only resolves the two jar paths through PrivateFolder::file. A run calls this once, up front, next to checkTools, which now also returns a Failure (NoCurl) instead of showing a message box itself. I am not keeping the per-fetch preparation inside the downloader. Doing the same work on every call and quietly continuing is exactly what hides the failure. The pure text helpers belong to SetText, so extractSet moves there, and the SetDownloader and Window1 forwarders can go.

In the test file, init() now checks that prepareCookieJars() succeeds inside the fresh sandbox, then creates the ClassicSet. The order matters: the jar paths are worked out from the sandbox's home, so a set built before the sandbox would point at the wrong place. It has to be a unique_ptr member rather than a plain member for that reason. Every other test then swaps m_engine for m_set and SetDownloader::extractSet for SetText::extractSet, and its expected values stay the same.

There is one edge case in plantedJarLinkIsNotFollowed. Because init() has already created pages.cookies, creating the link would fail on the existing file. So the test removes the file first, then plants the link to the victim. It then calls prepareCookieJars() again and expects a failure whose cause is Failure::Cause::CannotWrite, and it still checks that the victim's bytes are unchanged. This is what the test should lock in: preparation refuses the link, names the cause, and writes nothing through it. No fetch has to run for that. The cookie-jar separation test keeps checking that pages.cookies and page-links.cookies each collect the guest-pass cookie only from their own fetch, and that the folder is private.

Outside this file, the bounds test needs the same change: prepare the jars, then call ClassicSet(view).getFirstPage. It also has to read getTheSet().ending now that the outcome is a struct. listSet has to take the pages jar from set.pagesJar(), and fetchInto has to use SetText::extractJPG. The callers of getTheSet probably still need a look, so that the new Failure values reach the view as messages. The curl and folder error strings that SetDownloader drops have to reappear somewhere.